The uploader decides whether it is already running by counting processes with the same file name. That check is wrong when the same program serves a different socket folder or another user. It also gives no answer when no process snapshot can be taken. The wanted rule is one uploader per user per hand-over socket, so a second start shows the "already running" notice only when another uploader truly holds that socket.

Right now UploaderApp::run calls isOnlyInstance with env_.processes and programFileName_. That function takes a snapshot from the ProcessTable and lowercases each name. It returns false once a second match turns up, and it returns true whenever the snapshot fails. So the answer depends on the program's file name, not on the socket it serves. Two users, or two pipe folders, collide, and a renamed copy slips through. Instead I'll have claimInstance(socketPath()) ensure the socket's folder exists, then try a FileLock on instanceLockPath beside the socket. The app keeps the lock in instanceLock_ for its whole life, declared before the window and the pipe server. If the folder can't be made, I let the start go on, because the hand-over server reports that folder and retries.

ProcessTable then drops out of UploaderEnvironment, WindowedRun and main, and its header can go from the includes. The tests should pin down several things. A second claim on the same socket fails. A claim on another folder succeeds. Releasing the lock frees the slot. A child started through SpawnLauncher must not inherit the lock and keep it held. The webcontrol fixture should take the same lock when it starts the uploader.